When the gateway presents a certificate that cannot be verified, the handshake gives the user no say and does not record what was accepted. Instead, a user should be asked, with the answer remembered per gateway port. With no user, the certificate is refused. The accepted key should stay fixed for the whole connection.

The handshake class can already take a dialogs object through SetDialogs, but only to show the no-certificate message box. PerformHandshake's contract lists its failures (refused protocol, closed socket, no client certificate, a gateway silent for a minute) and says nothing about the gateway's own certificate. I could reuse m_Dialogs for the question, but the caller has to be able to decide whether anyone is asked at all. So I am adding a separate setter that takes the port and the asker, and a null asker means refuse. The port defaults to 443 because the remembered acceptance is keyed on it. The pin storage probably belongs in a ServerTrust helper, and that still needs a look.

After a successful handshake, the accepted key's fingerprint is kept in the impl and exposed. The control-connection code can then copy it under its own lock. Accepting a key only at the first handshake is not enough, because a renegotiation could bring a different one. The receive path should compare the new peer fingerprint with the accepted one and drop the context if they differ. The header comment has to say that a refused certificate raises a text naming the reason and that nothing is sent in that case. Tests should cover these cases: refusal when there is no asker, an empty fingerprint before any handshake, and teardown when a renegotiation brings a changed key.